The sheet tests name their cases in snake_case, for example cell_is_twelve_bytes and text_pool_interns_and_terminates. The fixture and suite names, and the code they test, use UpperCamelCase, and other test files in the project are being brought to the same style. A failure report or a --gtest_filter pattern therefore mixes two conventions, and someone grepping for a test has to guess which one was used. The wanted outcome is that every test in this file is named in UpperCamelCase, in the same words as today, with no change to what any test checks.

Every test in this file is declared with a snake_case name. That covers the SheetTest fixture cases, from cell_is_twelve_bytes through huge_cell_by_cell_format_is_refused_before_any_change to text_pool_interns_and_terminates, and also the single PassedRowsTest case, a_sheet_that_passes_pages_on_ends_as_one_that_never_did. The suite names SheetTest and PassedRowsTest are already UpperCamelCase, as are the types and methods the tests call: Sheet::RowWriter, SetNumberFormat, CellAt, UsedRect, TextPool::Intern. So a full test id like SheetTest.cell_is_twelve_bytes mixes two styles in one name. The engine and COM test files are moving the same way, and this file should follow.

I will rename each test by turning its words into UpperCamelCase and keeping them in the same order. cell_is_twelve_bytes becomes CellIsTwelveBytes, and new_cell_takes_row_format_before_column_format becomes NewCellTakesRowFormatBeforeColumnFormat. These names read like sentences about behaviour, and that is worth keeping. I considered shortening the longer ones, but a shorter name would lose what the test claims. The names are the only thing I want to change here, so every body, comment and fixture member stays exactly as it is. That includes the comment explaining that Excel gives the crossing cell the column's format, and the paragraph above the PassedRowsTest case.

One mechanical trap is acronyms and single-letter words. In the names here, "a" becomes "A", so a_sheet_that_passes… turns into ASheetThatPassesPagesOnEndsAsOneThatNeverDid. The sibling files handle "idispatch" and "progid" by keeping only the first letter capitalised, as in Idispatch and Progid, so I will apply the same rule for consistency if any such word comes up. I also need to check that no two new names collide within a suite. They cannot, because the words and their order are unchanged and the old names were already unique.

The names matter outside this file only where something refers to them as text. That means --gtest_filter patterns in build scripts, CI configuration, or a list of tests that are known to be slow or skipped. Some of these filters may still spell the old names. Whether any do still needs a look across the project. I will search for each old snake_case name before finishing, because a stale filter does not fail loudly: it just silently matches nothing. CMake's gtest_discover_tests, if it is used, picks up the new names without any help.

I am deliberately leaving the helpers alone. CellAt, CellsOf, Column and Row, and the fixture members book, sheet, integer and money already follow the project's style or are ordinary local names, so renaming them would only add noise. The try/FAIL() pattern in HugeCellByCellFormatIsRefusedBeforeAnyChange stays as well. Rewriting it as EXPECT_THROW would be a change in how the test checks, not in what it is called.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds, runs the same number of cases as before, and each case passes or fails exactly as it did. In particular, CellIsTwelveBytes must still assert that sizeof(Cell) equals 12, and the passed-rows comparison must still run unchanged. A glance at the test listing should then show only UpperCamelCase ids under SheetTest and PassedRowsTest.